A config file made of many tiny YAML nodes, such as a flow list like "a,a,a,…", can make the parser build a tree that uses vastly more memory than the file's size. For example, a 16 MiB file once needed about 1.5 GB. Such input should be refused with a clear error that gives the line and column, rather than blowing up memory. Real configuration files never come close to that size.

The YAML Builder already refuses nesting deeper than max_depth, so no reader or destructor recurses without bound. It places no limit on breadth, though. Each scalar costs two bytes of input but a full shared_ptr YamlNode in memory, so a flat flow sequence inflates the tree enormously. A byte cap on the file would not catch this well. The cost comes per node, not per byte, so I will count nodes instead. Builder::complete is the place every finished node passes through. I will increment a counter there and fail when it exceeds kMaxYamlNodes (100000). The error will use mark_text, like the other errors, so it carries the position. Since the check sits in complete, aliases are probably not counted as new nodes, and that seems fine.

The documentation comment for parse_yaml_stream also needs to list this new error. The test should build exactly kMaxYamlNodes "a," entries plus a final "a" under a junk key. It should then check that read_config_file fails with a message containing "more than 100000 nodes at line".